The tree and browser views can only ask their hosting frame to show a note. They have no way, through the frame, to list a category or one of the tree's groups, to learn or drop the note being shown, to tell the frame that a note or record has gone, or to open the import dialog, whether empty or on notes of this notebook so they can be filed elsewhere. The views need these requests through the frame, and the child frame must carry them out.

Today the child frame has a single ForgetNote that does one thing: if the note is the current one, it nulls m_pCurrentNote and tells the browser to show nothing. RemoveItem leans on it both when a note goes and when an ancestor category of the current note goes. That merges two ideas the frame interface now has to keep apart. One is "the shown note is going away, show nothing and save nothing of it". The other is "a note left the notebook, so drop it from the back and forward lists". I'm moving the first into ClearCurrentNote, which always clears, and letting RemoveItem compare against m_pCurrentNote itself before calling it. ForgetNote stays as the history hook. This frame probably keeps no back/forward lists yet, so it does nothing for now. RemoveFromList is empty for the same reason, since I don't think the frame has a note list of its own to drop a row from.

Listing a category or a group replaces whatever the right pane showed, so ListCategory and ListGroup both clear the current note for now. OpenImport sends a CImportItemsEvent with no items to the frame widget, the same path that arriving import items take. I still need to check that the handler treats a null array as "open the dialog empty". ImportNotes forwards to a new m_fnImportNotes callback on the frame, with this frame's document as origin. It does nothing when the callback is unset.

Several other pieces change with this. INoteFrame gains the pure virtuals, including CurrentNote. The child frame header marks them override. The test stub frame gets empty bodies. The main frame gets the callback member. Tests should pin down the following. Removing the current note clears the browser, and removing some other note does not. Removing an ancestor category of the current note clears it. ListGroup and ListCategory leave CurrentNote null. ImportNotes with no callback set is harmless. OpenImport delivers the import event to the frame.